One line of the header comment explaining how the kernel launchers map cells to threads runs past the line width that the rest of the comment block keeps. Rewrap the paragraph so it fits, with its wording left unchanged and formatting checks satisfied.

The long line is the one that ends with "On the CPU the launcher". By my count it is three to five characters wider than the other lines of the block, which all stop at about the same column. That suggests a fixed wrap width that this line breaks, probably enforced by the formatter or a lint check.

The fix is purely about layout. I move "launcher" down to the next line and reflow the rest of that paragraph so each following line stays within the width. The words, the order of the sentences and the meaning do not change, and no code changes, so behaviour on both backends is untouched. There is nothing to test beyond the formatting check passing. Once the width is settled, other long comment lines in the project are probably worth a quick look too.